The gas-table tests carry grid constants that nothing uses, which clutters them and probably trips unused-variable warnings in stricter builds. The air very-low-temperature test also depends on which argument of its viscosity comparison is evaluated last, so its label check can fail on some compilers. The tests should build cleanly and behave the same everywhere.

In the air table tests, kAirViscosityGrid and kAirCpGrid are built from TUBALYX_GRID but are probably never read; kAirDensityGrid and kAirEnthalpyGrid stay because I expect they are still used. The methane, oxygen and argon test files have the same kind of dead grid constants, so I drop those too. In the valve coefficient test, an if statement has an EXPECT_NEAR as its unbraced body. Since gtest assertion macros expand to if/else, this probably draws a dangling-else warning, so I add braces.

The real bug is in VeryLowTemperature. DynamicViscosityLabel holds the note from the most recent AirViscosityPT call. Both calls sit inside one EXPECT_NEAR, and C++ leaves the order of argument evaluation unspecified. So the label may end up reflecting the 120.001 K reference call instead of the clamped -200 °C call, and then the check for "-153C!.." can fail. I compute the reference value into a local first, so the clamped call always runs last and its note stands. The test should still check both that the value matches within 1e-16 and that the label contains the clamp marker.